Reading weather files slows down even when no column needs a unit or wind-height conversion, because every field read pays for the conversion step. Plain files should read faster, while converted files should give the same values, missing codes and duplicate-column behaviour as now.

Today `Store` checks `store.converted` and the status for every field and calls `Convert` inline. That call sits inside the per-field loop of `ReadRow`, so a plain file pays for it on every field. I want the loop to hold no call. So `Store` will only record the raw number, and a new row-level pass runs once all fields are stored and the row is not refused. It runs only when a flag set in `ReadHeaderLine` says some column is converted. `Convert` will take the `std::size_t` index directly.

Because a parameter can appear in more than one column, the pass must write every column's value back into `record` in column order, so that a later column still decides. The pass also redoes the plain-range check on the converted value. `Store` now checks the raw value, and I still need to look at whether that is right for converted columns. `rawIsCode_` is still set before conversion, and `MissingParameters` runs after the pass. A test should cover a converted file with a duplicate column and a declared missing code, and check that a plain file's output is unchanged.